The puzzle board has no undo. A typo in a cell, an Insert or Delete that shifts a row, or an Edit menu command like a line shift or clear cannot be taken back. Pressing Ctrl+Z inside a cell reaches only that box's own one-character history, not the board's. Users want Edit › Undo (Ctrl+Z) and Edit › Redo (Ctrl+Y) to step back and forward through their board changes. Each action should count as one step: a key typed, a composed string, an Insert or Delete in a row, or a menu command. These keys should behave the same wherever the focus sits on the board.

Today the cell key handler changes the board in two different ways. In `cellKeyPressed`, Insert and Delete read the whole board with `readBoard`, apply `InsertInRow` or `DeleteInRow`, show it again with `showBoard`, and re-highlight the cell with `setSelection(0, 1)`. In `typeInCell`, each accepted character is written straight into a cell with `setText(textFromBytes(...))`, and the focus moves on to the cell after the last one filled. The menu commands do their own read, change and show. So no single place sees a user's change as a whole, and a history has nothing to hook onto.

The window is getting `editBoard`, which takes a change to the board and an optional cell to focus afterwards, and records each call as one undo step. I want every user edit here to go through it. For Insert and Delete, that means handing it a lambda that calls the chosen row function. I no longer need the cell reference, so `cellKeyPressed` loses its `QLineEdit&` parameter, and the header changes to match. Insert and Delete pass no focus cell, so the focus stays where it is. I still need to check whether showing the board keeps the current cell's first character highlighted the way the explicit `setSelection` did.

For typing, I could keep the per-cell `setText` calls and let the history notice each text change. That would split a composed or multi-character commit into one undo step per cell, and an Undo would peel it back letter by letter. Instead I first collect the accepted bytes into one string. Rejected characters are dropped and do not advance, as before. If nothing is accepted, I return early so no empty step is recorded. Otherwise I make a single `editBoard` call that writes each byte into `(index + k) % kCellCount`, with the focus cell computed the same way from `index + accepted.size()`. Moving the focus inside that call keeps it synchronous, so a fast typist's next key still lands in the next cell. `TextBytes.h` is no longer needed here.

The keys need care too. A line edit handles Ctrl+Z and Ctrl+Y itself and would undo only its own text, without the history knowing. So at the top of `roleOf` I treat anything matching `QKeySequence::Undo` or `QKeySequence::Redo` as Swallowed, before the Tab and Delete check. The box then never acts on these keys, and the window's actions own them. That should hold even when there is nothing to undo: a disabled menu item must not let the box's own undo slip through. `roleOf` is probably shared with the category box, which I should confirm, so the category box would get the same treatment. The comments on `OwnEditing` and `Swallowed` need updating, since Ctrl combinations no longer include undo.

Wrap-around is the main edge case: typing near the last cell must continue at cell 0 both for the writes and for the focus. The `static_cast` of `index` to `size_t` keeps the sum unsigned. A commit longer than the board would overwrite earlier cells, just as the old loop did.

Tests should cover several things. Ctrl+Z in a cell undoes the board change rather than the box's own text. A multi-character input-method commit comes back in one Undo. Insert and Delete are each one step, and Redo restores them. Typing still leaves the next cell current and highlighted, including across the wrap. Input that is entirely rejected leaves the history untouched. The menu shortcut test also needs the new entries so it checks that these shortcuts beat the cells.